In ScaFat::InsRecTestFe, the calls to UtilGenerali's Vuoto and ValoreSql pass bare integers (2, 3, 8) to say how each value should be treated. Nobody reading the code can tell that 8 means text or that 2 and 3 mean the integer year and long reference number. A wrong digit would also go unnoticed. The suite is replacing these magic numbers with named value types across the invoice code, and this insert into FatTestFE should read the same way. The SQL it produces and the behaviour of the hub check must stay exactly as they are today.

InsRecTestFe builds an INSERT into FatTestFE. First it decides whether the hub columns apply, by checking msCampiMancanti with Vuoto(…, 8) and mbDocumentoRifiutato. Then it quotes every value through ValoreSql with a numeric code. Anno takes 2, NumRif takes 3, and all the strings take 8: the attachments, the PDF mode, the literal "A", the user, the hub file name and the initial status. Those codes are opaque. The same call sites in the other invoice files are moving to the TipoValore enumeration, and this function still carries the raw numbers. Readers are left cross-referencing what 8 means.

The fix is a straight substitution. Code 2 becomes TipoValore::Intero, 3 becomes TipoValore::Lungo and 8 becomes TipoValore::Testo, matching the mapping used in NomeFileOccupato and MotoreFattureBase. For that I need the TipoValore header in this file's includes. I won't add local constants or a wrapper here. The shared enum is what the rest of the code base uses, so a one-off alternative would just be another spelling to learn. The column order, the conditional hub fields, the surrounding try block and the call to gestoreDb().Esegui stay as they are. Some of the longer expressions may reflow because the enum names are wider than the digits, but that only moves line breaks.

The main risk is a wrong mapping. Anno must stay an integer and NumRif a long. If text were swapped in for either, ValoreSql would probably quote the key and change the SQL. I still need to confirm that the TipoValore enumerators are accepted where the integers were, probably through an overload or matching underlying values. Every numeric key in that enum should be checked against the old codes. A useful test builds the statement with the hub enabled and with it disabled. It should compare the generated SQL text with the output from before the change, including the quoting of Anno, NumRif and the text fields.